When the user pans or zooms a trend chart to study part of it, the next sample resets the value axis to fit the new data, so the view they chose does not stay. A drag that moves only the values does not pause the chart at all. I want any pan, including a purely vertical one, and any wheel zoom to pause the chart. A paused chart should keep both its value range and its time range through new samples, whether they arrive one at a time or as a reload batch. Following again should fit every sample.

Right now `addPoint` and `addPoints` always work out a new left-axis range from the series minimum and maximum and the incoming value, then call `setLeftAxisRange` on it. They do this whether or not the chart is following. A paused chart keeps its time axis, so the "samples leave a paused view where it is" row passes. Its value axis still jumps as soon as a sample lands outside it. A vertical drag is a separate case: it moves the left axis but leaves the chart following, which is what the existing row "a pan of values alone keeps following" and the `isBottomAutomatic` check in `verticalPanMovesValueAxisUntilNextRange` encode. So the next sample throws away the vertical pan.

The root cause is that the value axis does not respect the following state. I could add a second flag for "value axis is user-set". But `isFollowing` already means "the user has taken over this view", and one state for both axes is easier to reason about and lines up with double-click and Home, which already resume. So a vertical pan should clear following just as a horizontal one does. Both add functions should recompute the left range only when `chart.isFollowing()`, and they should still append or replace the points so nothing is lost. The batch path in `addPoints` needs the same guard as the single-sample path, because a reload goes through it.

This changes expectations in existing tests. In `followingPausesAndResumes_data` the "pan up" row now expects not following. The else-branch check that the upper chart's bottom maximum differs from the last sample cannot hold for that row. A vertical drag does not move time, and with no sample step the bottom still ends at the last sample. So that assertion has to skip "pan up" rather than be dropped for every row. In the single-chart test, the vertical-pan assertion becomes `!chart.isFollowing()`.

Whether a pause touches one chart or both matters here. A pan belongs only to the dragged chart. The wheel zooms both charts of the pair, so both stop following. The new test should state that explicitly: the upper chart always pauses, and the lower one keeps following only for the pan steps. It should also cover a wheel on the lower chart, so the pairing works in both directions.

The new data-driven test should take four starting steps: a pan along time, a pan of values, a wheel on the upper chart, and a wheel on the lower chart. For each, it records left minimum and maximum and bottom lower and upper for both charts. Then it feeds samples far outside the view: three single samples at 1000+ on the upper chart and -500 on the lower, followed by a two-point batch through `addPoints` with 2000 and -9. It checks that every sample is in the series, 65 in all. For each chart that is not following, all four values must match exactly, read both through the chart's accessors and through `leftAxis()->range()` and `bottomAxis()->range()`. That way the accessors cannot drift from what is actually drawn. A chart that is still following is skipped, since it is supposed to move.

Finally, calling `follow()` on the pair must fit every sample. The upper left maximum should reach at least 2000, the lower left minimum should reach at most -500, and the bottom should end exactly at the last sample's time. This relies on `follow()` recomputing the value range from the whole series rather than from the last add. I still need to confirm that in `ChartPair::follow` and `TrendChart`, and add that refit if it is missing.